Compare always says "original performance" and "edited performance", even though the performance it swaps in may be the start-up one, one just fetched from the synth, or one opened from a file or the library. Compare should say which of these it is comparing with. Compare, undo and redo messages should also stay on the status line long enough to be read, not vanish at once.

Right now compare() swaps reference_ into the editor and calls status() with a fixed text. status() is transient. The session keeps no record of where reference_ came from. The one place that already shows a longer-lived message is startNewHistory(): it calls links_.report when that link is set and falls back to status() otherwise. I'll lift that into a report() member, and startNewHistory, takeStep and compare will all use it. takeStep will also build its text through undoneText/redoneText.

For the origin I'll add a small From enum, with values Start, Fetch and Loaded, and a referenceFrom_ field. resetForRefresh() runs on every full refresh, so it is the natural place to default to Fetch. Whoever shows something other than a fetch then overrides it right after. fileOpened() sets Loaded, and a new startShown() sets Start. The main window calls startShown() just after its first RefreshAll. Setting the value after the refresh, not before, is the point of this ordering: the reset would otherwise overwrite it. A test should open a file, compare, and expect the loaded text. It should check the start-up text the same way, and the fetched text after a fetch that follows a file.